On screens with a fractional device pixel ratio, such as 1.25 or 1.5, the course is drawn at its own low resolution and then stretched. The hole faces come out blurred or unevenly edged. The hole's faces, walls and cushion rims should be drawn sharply at the screen's real resolution, with rims of even width everywhere.

DrawFaces paints into a back buffer at course resolution. It uses a hairline pen (width 0) for each face's outline and a 5-pixel pen for the cushion rims in DrawRims. At a ratio of 1 the hairline gives each face its right and bottom edge pixel for pixel, and that has to stay exactly as it is. I'm adding a `ratio` parameter that defaults to 1.0, so existing callers draw the same as before. The game screen will probably keep a second high-resolution picture for fractional ratios and call DrawFaces with the real ratio for it.

When `ratio` isn't 1, I scale the painter by the ratio and translate by half a pixel, so each corner sits in the middle of its course pixel. The outline becomes one course pixel wide, which covers what the hairline covered at 1. A plain 5 × ratio rim would land on fractional screen pixels and vary along the edge, so I round 5 × ratio to whole screen pixels and divide back by the ratio; that means DrawRims has to take the width as a parameter. A test should pin down that a ratio of 1 gives unchanged output. It should also check that at a ratio like 1.5 the rims have the same screen width everywhere.